The code that cleans PendingFileRenameOperations talks to the registry through raw Win32 calls. It sizes buffers by hand, queries the value twice, and has to remember RegCloseKey on every way out. Other installer code that reads the search path and the shell folder values is moving to one shared way of opening keys and reading and writing values. This code should move with it. The behaviour must stay the same: the same key and value, the same handling of deletion entries, and a rewrite as a multi-string only when something was removed. The key must always be closed without extra bookkeeping.

Right now readPendingList takes an HKEY and calls RegQueryValueExW twice: once to learn the size and once to fill a vector of size/2 + 2 zeroed char16_t. It then trims the vector to the byte count that came back and hands it to splitMultiString. CleanPendingOperations opens the Session Manager key with KEY_QUERY_VALUE | KEY_SET_VALUE. If something was removed, it writes the kept list back with RegSetValueExW as REG_MULTI_SZ, and at the end it calls RegCloseKey either way. It also has to call RegCloseKey separately on the early return when the list cannot be read. That duplicated cleanup is the need here, together with matching the other callers, which now go through a common registry wrapper.

I will hold the key in a RegistryKey and open it with RegistryRoot::LocalMachine and the same access flags. In the other callers, a nonzero result from open means failure, so I bail out on that. The wrapper closes the key when it goes out of scope, so the early return after a failed read needs no cleanup and the final RegCloseKey goes away. The wrapper takes UTF-16 names, so I retype kSessionManagerKey and kPendingValue as char16_t literals. That avoids converting them with fromWide the way the search path code does with its wchar_t constant.

For the read, I will use readBytes rather than readString. This value is a multi-string. A string reader would stop at the first terminator, but an empty target marks a deletion, as the comment on splitMultiString says, so every string up to the end of the data has to survive. I copy the bytes into a char16_t vector of bytes->size() / 2 with memcpy. An odd trailing byte is dropped, as the old got / 2 resize did. The old code's two spare zeros were cut off by that resize anyway, so splitMultiString already works from the exact data length and nothing changes there. A missing value or an empty one still returns false. I need to check that <cstring> reaches this file for memcpy. For the write, writeBytes gets REG_MULTI_SZ, the joined data and its size in bytes, which keeps the write unconditional on nothing but removed.

Edge cases stay as they were. If the key cannot be opened, nothing is logged or written. If the list has an odd number of strings, the pad is still appended later. A list where nothing matches causes no write. I should also confirm that readBytes does not reject REG_MULTI_SZ or check the type in a way the raw query did not, because the old code ignored the type entirely.

A test should put a PendingFileRenameOperations list under a writable key or a redirected root. It should mix rename pairs with deletion pairs whose target is empty, run the cleanup against a set of paths, and check three things: only the matching pairs disappear, the empty targets of the pairs that remain are kept, and the value is still REG_MULTI_SZ. A second test should show that a missing value or an unmatched list leaves the registry untouched.